The bank collection form tests, like the form sources and the other deduction form tests, don't follow the project's formatting width. Several lines run past the column limit, for example the `IBCBU` row setup, the `open` helper signature and the `addReturnRow` calls. Lambdas also sit inline in the middle of argument lists, so the layout differs from what the formatter produces. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check reports nothing and later diffs contain only real edits.

In the bank form test fixture, several lines are wider than the project's column limit. These include the third `IBCBU` row added in setup, the signature of the `open` helper that wraps `TIBDJBANCA::QZObjDsp`, and the `data.addReturnRow("IBDJBANCA", K, {...})` calls in the duplicate-collection tests. The `open` helper also passes a multi-line lambda as the middle argument to `run`, with `steps` trailing on the closing line. The call sites in the period-duplicate test do the same thing with `open("INS", 1, [&] {...}, c.k)`. The code works, but it isn't what the formatter would produce, so running the formatter over it rewrites these lines. That noise then ends up in unrelated changes.

The cause is the formatting configuration, not the logic. When a call exceeds the width, the formatter wants the parameter list broken and continuation lines aligned. When a lambda isn't the last argument, it probably breaks the call so each argument sits on its own line. That is why `run(F, [&]{...}, steps)` becomes `run(`, then `F,`, then the lambda, then `steps);`. For the `addReturnRow` calls, the field list alone fills most of a line, so the layout that fits puts the table name and key on one continuation line and the brace list on the next.

I could hand-pick shorter line breaks or exclude the test files from formatting. Both leave the tree drifting from the tool, and the next run would undo any hand layout. So I reformat with the formatter itself and accept its layout, even where it looks more spread out than before, as in the lambda call sites. The same pass has to cover the related files. These are the form source for `TIBDJBANCA` (the constructor initializer, the `addField` chains, `QZObjDsp`'s parameter list and the `findAccount(...) && lookUpAgent(...)` line), the shared deduction form test fixture, and the law and retention form tests with their `open` helpers and long case tables. If I leave them out, the check still fails.

The main thing to watch is that nothing changes meaning. The lambdas capture by reference exactly as before, and the `Integer y = k.year, mo = k.month, s = k.sequence;` locals stay as they are. The default `ReturnKey& k = K` stays on the helper. String literals such as the SQL in the `stored` helper are only re-indented, not split differently. The comment about the form changing a stored row regardless of mode stays attached to its line. The `.keepCase = true` assignment still applies to the field returned by `addField`, even though `true` moves to its own line.

Beyond the formatting run, I need nothing else. No identifiers, test names, expectations or messages change. The `SCOPED_TRACE`, the `FormDriver::answer(qzui::vbOK)` ordering, and the `DELETE FROM IBDJBANCA WHERE DJMMes = 6` cleanup inside the loop keep their order and content. The retention test's case table grows taller, but every row keeps the same fields in the same order.

For verification, the existing suite is the test. The bank, law and retention form tests should compile and pass with no change to any assertion, since only whitespace and line breaks differ. A second formatter run over these files should then produce no changes, and that is what confirms they now match the configured style.